The test that checks the right pane shows the region blur is too weak to catch real drawing faults. It borrows the last entry of the shared region cases, assumes that entry is the blur, and runs it on the small standard test photo. On a picture that small the outline covers a large share of the pixels, so up to a tenth of the pane may differ and the test still passes. It also never confirms that a blur actually happened. The test should exercise a pane-sized photo, check that the blur ran and changed the image, and allow far less mismatch.

Today the test takes `Cases().back()`, asserts its id is `ID_REGION_BLUR`, copies its sliders and runs it on the fixture's kW×kH photo. It then grabs `RightPane`'s viewport and compares it pixel by pixel with the work image. The work image is read bottom-up with its channels swapped into RGB order, and the test expects fewer than kW*kH/10 differing pixels. Three weaknesses follow. The test quietly depends on the order of the case table. A small image only fills a corner of the pane, so little of the pane's 1:1 drawing is really exercised. And nothing stops the pane and the work image from both still being the untouched photo, in which case the comparison passes trivially.

I want the test to own its setup instead. It writes a 380×420 PNG with `WritePhoto`, installs the host and opens that file. It outlines the dark disc with six points via `doc->AddPoint` and sets the size slider to 12 before running the blur. I clear the progress host first. That is probably so the larger job does not bring up progress UI while the pane is being grabbed, but it still needs checking against what `setProgressHost` affects. Two new assertions pin down that the command really did its work: history item 0 reads "ぼかし", and `Right()` is not equal to `Photo()`.

The comparison loops move to the new w and h. The grab must be at least that large, so the pane has to fit the whole photo; the chosen size is meant to be about one pane. With a larger image the drawn outline is a much smaller fraction of the area. That lets me tighten the bound to w*h/50, which would catch an offset, scaled or stale pane. The optional whole-window screenshot for SORVANE_SHOT_DIR stays as it is.